In the paycheck's "Earnings and deductions" table, the headers of the number columns (Hours, Rate, Current, Year to date) are not marked as numeric columns the way their figures probably are, so they may not line up over those figures. They should, so the paycheck reads cleanly.

Today PaycheckHtml writes all five column headers as plain th scope="col" cells, with nothing to say that Hours, Rate, Current and Year to date hold numbers. The number cells in the body are probably styled as numeric, likely right-aligned through a class, while the headers keep the default alignment. A column then shows its title pulled one way and its figures the other. I will put class="num" on the four numeric headers and leave Item plain, since it is text. I could instead write a CSS rule that picks those headers by their position in the row, but that would break quietly if the columns were ever reordered. Tagging each header matches the markup the same way the body cells are probably tagged.

The heading rows written with scope="rowgroup" and colspan="5" are not touched. I still need to confirm in the stylesheet that the num rule applies to th as well as td. A test should render a paycheck and check that each of the four numeric headers carries the class and that the Item header does not.